Two tests in the run-workspace test fixture cut the database server connection out from under a running job. One ends the run at a chosen stage, the other drops the sessions holding the advisory job lock. Each test opens its own second connection and writes out the whole pg_terminate_backend query by hand. The duplicated setup makes the tests harder to read and easy to let drift apart. I want one shared way to end the sessions of a named application from inside a test, with no change to what either test checks.

Today LostServerConnectionEndsTheRunAtOnce and LostJobLockOnTheServerKeepsTheEarlierRun each build a db::Connection from database().ConnectionString() inside the stage observer. Each then calls Scalar with a "select count(pg_terminate_backend(pid)) from ..." statement, bound to the application name as the single parameter. The only real difference between them is the source of the pids. The first takes them straight from pg_stat_activity filtered on application_name. The second takes advisory-lock holders from pg_locks, restricted to pids in pg_stat_activity with that application name.

I'll add a protected helper on RunWorkspaceTest that takes the FROM clause and the name, opens the other connection, and runs the shared select prefix plus that clause with the name as the only bound value. I considered a helper that takes only the name, or a flag choosing "all sessions" versus "lock holders". That would either lose the lock-specific case or bury SQL choices inside a boolean. Passing the FROM text keeps each test's intent visible at the call site. The helper's comment has to state the contract: the clause must expose a pid column and contain exactly one placeholder, the application name.

Behaviour must stay identical. The second connection is still separate from the run's own connection, so it survives the termination. The count result is still ignored. Nothing else should need to change, though I'll probably check that the concatenation keeps a space after "from". Both tests should go on asserting the failed outcome, the failure count and the kept earlier run exactly as before.